The preview of a long sheet freezes the program before it opens. A sheet of 25 pages of word problems paints every page at printer resolution up front. The random-use test has to allow 5 s per stall because of this, although the aim is 2 s. The preview should open quickly, so that no handler stalls past the 2 s aim.

Today DesktopPageOutput::preview opens a QPrintPreviewDialog. That dialog renders every page at the printer's resolution before it shows. On a 25-page word-problem sheet that stall runs past the 2 s aim, so the random-use test sets its default stall limit to 5000 ms with a comment explaining the exception. The code also has to remove the dialog's Portrait, Landscape and Page setup actions by matching their translated texts, and it sizes the dialog from the screen's geometry and fits the page through findChild lookups. Working around Qt's dialog is the root problem. My plan is to replace it with our own PagePreviewDialog, declared in PagePreview.h, which paints pages lazily. It exposes pageCount and zoomMode itself. Its toolbar carries only saving as PDF and printing, with the save action first so a narrow window never hides it.

Once the preview is lazy, the test's default stall limit drops back to 2000 ms. The 5 s comment goes. What stays is that the sanitizer build sets its own limit through ZARVIK_RANDOM_USE_STALL_MS. The random-use test loses its QPrintPreviewDialog include and now includes QWidget. The printing tests find the dialog with qobject_cast on the active modal widget. They check the page count, the fit-to-width zoom, the window size and title, the proposed file name, and that no visible toolbar action lays the sheet out otherwise than it prints.